Fetching result rows is slower than it needs to be. Rows are fetched in blocks of about 4 MB, which spill out of the processor's cache. Blocks should be small enough to stay cached, but wide rows must still arrive many at a time and never in oversized blocks.

Today bind() sums each column's elementSize plus one SQLLEN indicator into rowBytes. It then sets m_blockRows to (4 << 20) / rowBytes, clamped to between 1 and 4096 rows. For typical narrow rows this gives blocks of 4096 rows. The driver's column buffers, and the texts built from them, then fall out of cache before they are read again. 4 MiB blocks cost about a tenth more time than small ones, so I'll aim for about 64 KiB per block instead.

Simply swapping the constant would make wide rows arrive a handful at a time and pay per-fetch overhead. So the row count becomes the larger of 64 KiB / rowBytes and min(32, 4 MiB / rowBytes), still clamped to 1..4096. This gives narrow rows about 64 KiB and wide rows at least 32 rows. Very wide rows are held back by the 4 MiB bound, and rows over 4 MiB still get one. A test should fetch results spanning many blocks, with row counts that are not a multiple of the block size, and check that every value comes back unchanged.